When no tile server of the user's own is configured, every built-in base map stays blank, and nothing tells the user why. At the end of start-up the status line should say that the tile server is not set and name the setting to fill in, which is Address under [TileServer] in config.ini. Today it shows the count of loaded scripts instead.

Right now ShowFinalStatus only looks at catalog_->FolderCount(). If the count is above zero it shows "Загружено скриптов: N", and otherwise it clears the status. A user who has not set up a tile server sees blank base maps with no hint of the cause. The catalog already reports TileServerAddress(). I can compare it with kDefaultTileServer, which probably comes from tile_server_settings.h, so I include that header. When the address is still the default, that message takes priority over the folder count, because blank maps matter more than a script tally. I don't add a second status or a dialog, because the last status line is already where start-up reports its result.

Tests need updating. The start-up sequence test ends in "" today, and with no server in its settings it should now expect the new text. The maps test writes a [TileServer] Address to its user config so that its final status keeps the folder-count path it relies on.